The second-copy host test fails under the leak checker. After it finishes with the last plug-in copy, it unloads that library. That also unloads RE2 and the platform's log library, and their process-lifetime state, which is never freed by design, gets reported as lost memory. The run should stay leak-clean, and the other copies should still be closed explicitly and checked.

Right now `PluginCopy::close()` destroys the API object through `destroy_` and then always calls `dlclose` on the handle, checking that it returns 0. The destructor calls the same function. In `main`, `second.close()` runs after the last schema check. That unmaps the plug-in and, probably, the libraries that came in with it: RE2 and the log library. Their deliberately leaked singletons lose the mapping that still pointed to them, so the leak checker reports them as lost. I could add leak suppressions, but they would be tied to specific libraries and the checker's config. Keeping the last copy mapped until the process exits is simpler and describes what really happens.

I will give `close` a `bool unload` parameter. The object is still destroyed every time and `handle_` is still reset. Only the `dlclose` and its check depend on `unload`. The destructor passes true, so any copy left open keeps today's behaviour. The final call becomes `close(false)`, with a comment explaining why. Other callers of `close()` probably exist and need the argument added, so I should check them. With this change the test should run clean under the leak checker, and the checks for earlier copies should still pass.